The MD2 encoder has to write the triangles that the strips and fans actually draw, with a texture coordinate for each corner. Today the helper that breaks a primitive into triangles returns only vertex indices, and it lives with the figure mesh code. The encoder's side cannot reach it and gets no corners with their texture data. Triangle splitting should be defined once, next to the primitive type, and give whole corners.

Right now this file defines primitiveTriangles, and the mesh header declares it. It walks the corners from index 2. For a fan it emits corner 0, i-1, i. For a strip it swaps the first two corners on odd i, which keeps OpenGL's winding. But it keeps only each corner's vertex index, so any texture coordinate is lost. outwardVolume uses it to check that every triangle faces outward. The encoder needs the same triangles, but with full Corner values, so it can build the MD2 triangle list and its texture coordinates. I'd rather not write a second splitter and risk the two disagreeing on strip winding. So I'm moving the function to the header that already declares Primitive and Corner, changing its return type to arrays of three Corners, and removing the declaration from the mesh header.

Here, besides dropping the definition, the only other change is in outwardVolume, which now reads positions through each corner's .vertex. The volume sum and the drawn-normal sign stay exactly as they are. The new definition probably goes in the encoder's source file, and other callers of the old int-array form still need a look. Tests should pin down fan and strip ordering, including the swap on odd strip triangles. They should also check that corners carry their texture data through, and that primitives with fewer than three corners yield no triangles.